TempFileName creates its temporary file with raw mkstemp/close/unlink calls. The descriptor is not close-on-exec, and this spot does low-level file handling its own way. Other kit code is moving to shared base file helpers. This routine should behave the same but follow the common conventions.

Right now TempFileName builds "dir/batXXXXXX" and calls ::mkstemp. It throws EAPIRoutines if the descriptor is negative, closes it by hand and, when keep is false, calls ::unlink so that only the unique name is returned. The descriptor is opened without O_CLOEXEC, so a fork+exec between open and close could leak it into a child. The pattern also duplicates what the base layer now offers. DrvnCompress and Registry are being moved onto base::FileHandle, and the journal code onto base read, write and sync helpers.

I'll call ::mkostemp with O_CLOEXEC and wrap the result straight into a temporary base::FileHandle. Testing it for validity throws as before, and its destructor closes the descriptor. Removal goes through base::Fs().Unlink instead of ::unlink. This needs the base FileIo/FileSystem headers and fcntl.h. I drop the raw close here and don't keep the handle open, because callers only receive a name. A test should check that a non-empty name under the temp folder is returned in both modes, that the file exists only when keep is true, and that an unusable folder still throws.